Extensions that install their own fault (crash) handlers can take over from the host's and break its crash guarding. Today the host neither notices nor reports this. It also cannot tell when a leftover thread faults inside a library that has already been unloaded. The host should stay in front, say once per extension that the extension did this, drop that extension's handlers before it is unloaded, and report late faults in a freed library plainly.

The platform header today declares the fault-tracking calls for parked threads (threadFaultedInLibrary, forgetThreadFaults) and the interrupt handler. It has nothing about handlers a library installs itself. A library that calls sigaction either goes around the host, or its handlers end up chained behind the host's. The host has to keep its handlers in front for its guard zones and pass other faults on. I'm adding three declarations. libraryFaultHandlersInstalled(askSystem) is a cheap flag test after every call; with askSystem it also asks the system, costing a system call per fault signal, to catch libraries that bypassed the host and to put the host's handlers back in front. forgetLibraryFaultHandlers runs before unloading so no chained handler points into unmapped code. rememberUnloadedLibrary keeps the address range and extension name so a later fault there is named.

The loader calls the expensive form once after load and the cheap form after each call. That is why callAndReport no longer returns early: it now reaches the notice on every path. The entry's faultHandlersNoticed limits the message to once. Tests should pin that an extension replacing handlers gets one warning, that guard-zone faults are still caught afterwards, and that a fault after unload names the extension.